Unique and descending index tags are not really honoured. Every record's key goes into a unique tag, so duplicate keys show up in it. A rebuild also sorts descending tags in ascending order. Separately, when a writer crashes after appending a record but before updating the header, repair throws those whole records away and truncates the file, which loses data.

A unique tag should hold each key once, for the first record that has it. That should stay true through edits, crash repair and rebuilds. Descending tags should rebuild in descending order. Whole records found past the count should be kept and indexed.

Today `IndexRecord` treats every tag the same. For each tag whose key changed, it erases the old key for the record and inserts the new one, whatever `m_spec.unique` says. `RebuildIndex` sorts every tag's (key, record) pairs ascending and keeps them all. So a unique tag ends up with duplicates, and a descending tag is rebuilt the wrong way round. `RepairIndex(strays)` then fixes up the pending record and indexes records past the coverage. Finally it reads any records lying past `m_recCount`, erases their keys, writes an end mark and truncates the file at the count. A crash between an append and its header write therefore destroys a complete record.

For unique tags I want one rule everywhere: the entry belongs to the lowest-numbered record whose key it is. I'll keep that rule in two helpers, `AddKey` and `RemoveKey`, and have `IndexRecord` use them. Both just insert or erase for non-unique tags. For unique tags, `AddKey` looks up the key with `LowerBound`/`KeyAt`. If a record numbered at or below this one already holds it, there is nothing to do. Otherwise it erases the later holder and inserts this record. `RemoveKey` erases, and if this record really held the entry, it hands the key to the first other record that has it. No index entry points to such a record, so the only way to find it is to scan the table with `RecordAt` and `KeyOf`. That is linear, but it only happens when the current holder loses its key. Skipping `recNo` in the scan avoids reading the record being changed. A failed read must count as a failure, not as "no other holder".

In `RebuildIndex`, descending tags get a comparator that orders keys from highest to lowest and breaks ties by ascending record number. The ascending path already orders equal keys by record through pair comparison. Either way, `std::unique` on key equality keeps the first, lowest-numbered record of each key, which matches the runtime rule.

Repair changes in two ways. For the pending record, the erase-and-count reasoning in the loop does not fit unique tags. There I remove the old image's key (only if that image is a whole record), remove the current key and add it back. At the end I reset each unique tag's key count from `CountEntries` instead of tracking it piecemeal. In the coverage loop, unique tags go through `AddKey`, which already handles a key that is present. The stray handling goes away. In its place, with `adopt` set, `AdoptRecordsPastCount` raises the count over whole records first, so the coverage loop indexes them along with everything else. I'm renaming the parameter to `adopt` to match.

Outside this file, the header needs declarations for `AddKey`, `RemoveKey`, `WholeRecordsInFile` and `AdoptRecordsPastCount`. `RepairRecordCount` needs to stop treating a count below the file size as fine, and to recheck under the header lock. `BeginWrite` should adopt trailing records before repairing. Descending tags presumably also need their seeks and walks to agree with the new build order; that still needs a look.

Tests should cover several cases. Records with equal unique keys must leave a single entry pointing at the lowest record. Changing that record's key must move the entry to the next record with it. Changing a later duplicate must leave the entry alone. After a rebuild, a descending tag must read highest first with ties in record order, and a unique tag must keep the first record of each key. Finally, a file with a whole record appended past the header count must keep that record after open and repair, with its keys indexed and the counts consistent.